Whole-file saves are written several different ways. Some clear out the temporaries that a killed earlier save left next to the target, and some do not. Only one checks that the final flush succeeded before the file is replaced. Every save should behave the same way: a failed or full-disk write leaves the existing file as it was, and no leftovers accumulate.

Right now `AbstractFile::saveToFile` calls `etc::StaleSaveTemporaries::remove` on the absolute path and then opens a `QSaveFile`. The other save sites each use their own mix. `PsDataList`, `PsDataContainer` and the wave converter do the stale removal. `DataPackage::save`, `EditorOutputs::writeWhole` and the dropped-package path in `LocalTreeView` do not. Only `PsFileStore::saveBytes` flushes explicitly, because `commit()` does not notice when its own last flush fails on a full disk and would rename a cut file over the saved one. I don't want to copy that flush-and-cancel dance into every caller, so I'm putting the cleanup, the flush check and the commit behind one `etc::WholeFileWriter`.

It keeps the `open`/`write`/`commit` shape, so streaming callers like this one barely change. It also gets a static `writeFile` that returns an error string, empty on success, for the byte-buffer callers. The wave generator's helpers now take the writer, and their messages use its `targetPath()`.

Tests should pin three things. A write that fails at the final flush must leave the old target intact. A stale temporary beside the target must be gone after a save. A normal save must produce exactly the bytes written.